Fetching a source whose scheme is not HTTP but which names a port still connects and sends our HTTP request to that server. Any scheme other than HTTP should be refused with "protocol not supported" before anything is sent, since another protocol's server cannot make sense of our request.

Right now fetchPage parses the source and first rejects an unresolvable host with HOST_NOT_FOUND. It then returns EPROTONOSUPPORT only when Parse reports no known port. That check stands in for "wrong scheme", but it only catches schemes that lack a port of their own. A source like gopher with an explicit port parses with a known port, so the code connects and writes an HTTP request to whatever is listening. I will keep the !portKnown case and also compare url.Scheme() against "http" using strcasecmp, so that "HTTP" still passes. That needs <strings.h>. I will also move this check ahead of the address check, because a refused scheme should not depend on whether the host resolves. As a result, a non-HTTP source with a bad host now reports EPROTONOSUPPORT rather than HOST_NOT_FOUND.

The test starts a FakeHttpServer and points a gopher URL at its real port, so only the scheme can cause a refusal. It checks that the fetch fails, that mError equals strerror(EPROTONOSUPPORT), and that the server sees no request within a short wait. That last check catches a request that is sent even though an error is returned.